In the deck detail menu, the scroll bars sit on top of the content. The horizontal bar under the category chip row covers the bottom of the chips. In the long section list, the vertical bar covers the right edge of the sections. The study tab has the same overlap. Both scroll bars should sit in their own clear strip so no chip or panel is hidden behind them.

The chip row sits in `chipScroll`, which has a fixed height of 44. The chip layout has zero contents margins, so the chips fill the whole height and the horizontal scroll bar draws over their lower part. The section list works the same way: `m_sections` has zero margins inside `m_scroll`, so the vertical bar lands on the panels' right edge. The bars seem to overlay the viewport rather than take space beside it, probably because of the style in use. So the fix is to leave room for them.

I will make the chip scroll area 54 high and give the chip layout a 12 bottom margin. The chips then keep their size and the bar sits below them. I will give `m_sections` a 12 right margin. A scroll bar policy change won't do: the chip row must still scroll when the chips overflow.

The study tab in the detail widget needs the same 12 right margin. Its grid width math subtracts 24 from the stack width, and I think that should become 12 so the cells line up with the new margin; I need to check that formula against the layout. A visual check should confirm no chip or panel edge sits under a bar, with the chip row overflowing and the section list scrolling.